A scrolling info bar whose text is very long stops using the cached strip and is drawn through GDI+ on every frame. The current limit is that a strip 310,510 pixels wide at 49 rows would take over 32 MB. Those slow frames hurt exactly when the bar is busiest. Long texts should be served from cached pieces too, holding only what the visible copies need. Wherever the copies stand, including the wrap where the next copy comes in, the result must match the whole text drawn there pixel for pixel. GDI+ should remain only for bands too wide even for that.

Today the scrolling bar has two paths. When the text fits, it is rendered once into a strip and each frame copies from it. When the text is too long to hold whole, the frame falls back to drawing through GDI+. The test comment gives the scale: 1500 repetitions of "Placard 信息栏 " come to 310,510 pixels, over 32 MB at 49 rows. So any user with a long ticker pays the full text-layout cost on every frame. That is the case that most needs the cache.

I don't want to raise the memory limit. That only moves the cliff, and a strip that large is mostly wasted, because the band shows at most a few hundred pixels of it at a time. Instead, the long text gets cut into parts, each rendered to its own strip. A frame then draws only the parts that the copies at the current left positions overlap. The strip drawing takes the layout, the measured text size, the list of copy lefts and the band width, and reports whether it managed. When even the parts would be too large, as with a band tens of thousands of pixels wide, it still falls back to GDI+. So there are now three tiers, and the existing test's comment has to say so.

The risky part is seams. A glyph or its antialiased edge can straddle a cut, and any part boundary that clips or double-blends shows up as a vertical line of wrong pixels. The promise I want to keep is simple and testable: the band built from parts equals, pixel for pixel, the background rectangle filled and the whole text drawn with drawStrSolid at each left, using the same frame modes that COutputDlg::SetFrameModes sets.

The positions that matter are the start at the layout's text point and the middle, at minus half the text width. Two more sit at the tail, where the end of one copy is on screen and the next copy, one ScrollPeriod later, is coming in. The test adds that second left only when it is below 402, so the wrap case exercises two copies in one band. A further step ten pixels on catches an off-by-one in which parts are chosen.

The existing test, AScrollingBarStartsAsTheStillBar, becomes table-driven over text, width and height. It keeps the short text and the long text at 400 by 200, which now take the whole-strip and part-strip paths. A third case, the long text at 90,000 by 60, forces the remaining GDI+ path. The bar's top and the pixel loops follow each case's size. The expected count of matching pixels becomes (width − 1) times the bar rows. The stroke check still looks only at the first 400 columns. The trace message carries the byte count and width so a failure says which tier broke.

The new test, ALongScrollingTextShowsWhatTheWholeTextDrawnThereShows, drives the strip object directly through the PixelTarget interface rather than through a full compose. That way a mismatch points at the part logic and not at timing. It needs GdiFlush before reading the GDI+ DIB. It asserts full equality over the bar rows, plus a stroke count above 100, so that a blank band cannot pass trivially. The layout and period helpers and the strip's draw entry point still need a look on the production side to confirm that their signatures match what the test calls.